When the host never asks the router or the outside world, for example in tests, the internet invite keeps saying "Определяем адрес…" forever. The host status also keeps saying it is waiting for guests after guests have joined. Both should state what is actually true, so the host isn't misled.

The host session exposes mapping, public address and reachability. Today the UI has no way to tell "the check is still running" apart from "the check never runs". When options_.directReach is empty, nobody asks the router. The invite note then waits for an address that never arrives. I'll add checksReach(), which returns options_.directReach.has_value(), so the panel can ask it from any thread. I'll also add a shared kReachOff text for the reach line, so the view and the tests quote one string. A separate state enum would be heavier than this.

The status string needs a helper, waitingStatus(). It should give "Ожидаем гостей на порту N" with no guests and "Гостей в эфире: 1" once someone is seated. It should fall back to the waiting text when the guest leaves. rosterUpdate probably needs to call it. Tests should pin both transitions. They should also check that the reach line reads kReachOff, the note reads "Проверка порта выключена", and the longest status wraps beside the end button.